When a Windows call fails inside the log writer (creating, moving or deleting the log, its trim copy or its numbered backups), the exception carries only a text message. Code that catches it cannot tell which API call failed or what the Win32 error code was without parsing the text. The rest of the project is moving to exceptions that carry both. The log writer should report them too, with the message text staying exactly as it is today. The file-existence check, now copied into several files, should be shared instead.

Today `RaiseLastOSError` takes a single operation string that callers build themselves, such as "CreateFile " plus the copy name or "MoveFile " plus a backup name. It reads `GetLastError`, formats "operation: system message" and throws `rtl::EOSError` with only that text. The error code is used for the message and then dropped. The API name is fused with the path, so a handler has nothing structured to look at.

The shared runtime now has `rtl::RaiseOSError`, which takes the failing call's name, the code and the message. Other modules already go through it: the mutex setup, the registration process runner, and the worker thread's start-up error, which now keeps the call, the code and the exception class alongside the message. The log writer should raise the same way, so its failures can be told apart by code like the rest.

I could keep the one-string signature and split the call name off at the first space. That would be brittle, and it would still leave the name and the path glued together at every call site. Instead the helper takes the call name and the file as separate arguments. It passes the bare name as the failing call and rebuilds "call file" only for the message. The text therefore stays exactly "CreateFile <name>: <system message>", as it is now. The file argument defaults to empty, and then the message uses just the call name, so a failure with no file involved still reads sensibly. Every call site in `TrimBySize`, `FinishInterruptedTrim` and `Rotate` becomes a plain two-argument call. The code is still read first thing in the helper, before any string is built, so formatting cannot overwrite it.

One case needs care. In `FinishInterruptedTrim` the code is read once to check for ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND, and the helper then reads `GetLastError` again. Only comparisons run in between, so the second read should still return the same value, and the quiet return for a missing kept copy is unaffected. It is worth keeping that in mind if anything is ever put between the two reads. I also need to check what exception class `rtl::RaiseOSError` throws when no class is given. It is probably still `rtl::EOSError`, which is what the existing handlers in this file and its callers expect. The separate `EFCreateError` path in `OpenWithRetry` is left as it is.

The local `FileExists` here does the same as the copies in the driver-binding code and the port/version helper. It moves into the runtime next to `SysErrorMessage`, and the `fail` lambda in `OpenWithRetry` calls `rtl::FileExists`. The behaviour is the same: directories do not count, and neither do invalid attributes. So a missing log opened in existing-only mode with `missingIsEmpty` set still comes back as an empty handle.

Tests should make each Win32 step fail on purpose. For example, delete a backup that another handle holds open without delete sharing during `Rotate`, or make the move of the trim copy fail in `TrimBySize`. The raised exception should carry the plain call name ("DeleteFile", "MoveFile", "MoveFileEx", "CreateFile") with no path in it. It should carry the error code `GetLastError` reported, and its message should equal the old "call file: text" form. A second test should confirm that a missing kept copy in `FinishInterruptedTrim` still returns without raising.